Errors found in a document type declaration, in its internal subset or in an external subset report wrong byte offsets. Elsewhere in a document, StartByte and EndByte count the bytes of the source. Inside the declaration they drift: CR LF line ends, characters that take several bytes in UTF-8 or a single byte in windows-1250, UTF-16 documents, and external text behind a text declaration all come out miscounted. Anyone who maps a reported error back to the file by byte offset lands in the wrong place. These offsets should count the source's bytes here too, in every encoding.

At present `SendDoctype` hands the declaration text to a `TXmlDoctypeDeclTokenizer`, seeded with the document locator's start byte, character, column, tab count and line. It then reports errors with that tokenizer as the locator. The tokenizer reads the text again from memory as UTF-16, so its records count two bytes per unit. Its character, line and column counts are right, but its byte counts are not. The same wrong numbers end up in `signal.IntSubsetStartByte` and in the byte fields of `signal.IntSubsetOrigin`, which the subset reader counts onward from. So everything read from the internal subset inherits the error. The external subset and parameter entity texts that come through `ReadExternalText` carry no byte information at all.

The source's byte counts can't be recovered from the wide text alone. Only the document tokenizer knows how many bytes each character took. I need it to keep those lengths for the declaration, which the `tkDoctype` case can fetch through `DoctypeByteLengths()`; that accessor needs a check that it exists and fills correctly. `SendDoctype` gets an optional `const TCharByteLengths*`, defaulted to null in the header, so other callers keep working. `ReadExternalText` gains an optional out-parameter that it clears and passes on to `ReadExternalEntityText`.

Teaching the doctype tokenizer about source bytes would be one option, since its constructor already takes a start byte. But its byte arithmetic is built on the in-memory text. I'd rather leave it alone and put a thin `IXmlLocator` wrapper around it. The wrapper passes everything through except `StartByte` and `EndByte`. Those are rebuilt from character counts: the document's start byte plus the summed lengths of the characters up to that count. The start byte is that sum minus the start character's own length, giving its first byte. When no lengths are known (null or empty) the wrapper falls back to the tokenizer's numbers, so callers without lengths behave exactly as before.

A few edge cases need care. The index into the lengths is clamped between zero and their size, so a record before the text or past its end can't read out of range. A byte length at index zero is zero. For the internal subset, I correct the origin record before the existing one-character and first-line column adjustments. I also copy out the subset's slice of lengths into `signal.IntSubsetByteLengths` so the subset reader can count bytes itself. That slice starts at the index of the "[" record and runs for as many characters as the subset has. A high surrogate followed by a low one is a single character, since lengths are kept per character, not per UTF-16 unit. The end is capped at the size of the lengths.

Other places have to change too. The DTD subset reader's scanner has to accept lengths for the main text and for each inserted external text, and use them for each counted character's byte length. Callers of `ReadExternalText` for external subsets and parameter entities have to request and forward the lengths. The test fixture's reported-error record needs `StartByte` and `EndByte`.

The test should pin down, across several documents, that the first reported error's `StartByte` equals the marker's offset in the source. It subtracts any bytes before the document's count starts, such as a byte order mark or an XML declaration. It should also check that `EndByte` lies after `StartByte` and within the source. The cases to cover are:
- an error in the declaration's own syntax with CR LF and multi-byte characters;
- internal subsets in UTF-8, windows-1250 and UTF-16 with its mark;
- an external subset behind a text declaration;
- a parameter entity's external text.